Several test files rerun their own test binary as a child process, each time copying the system environment, inserting a few variables, and starting the application path by hand. Replace these copies with one shared way to do it, so every test launches itself the same way and future changes land in one place.

In this test, the fatal-hook case asks the question in a child process because the program ends. Today it builds a QProcessEnvironment from the system environment, inserts kFatalEnv with the id, sets it on the QProcess and starts QCoreApplication::applicationFilePath() with no arguments. The same four-step pattern appears in the config-unit fatal test, the timezone reset test and the held-stop and quiet-end tests. I am moving it into a shared header, tselfchild.h, with a startSelf(process, arguments, extra variables) helper, and calling that here with an empty argument list and the single variable.

I could leave each copy as it is, but keeping the environment handling in one place means any later adjustment to how the child starts happens once. Callers that set a channel mode, such as MergedChannels, must set it before startSelf. Options like ASAN_OPTIONS become ordinary extra variables. The existing waits and exit checks stay as they are, and they already pin down the behaviour: the child still sees kFatalEnv, and its failure and stderr are judged as before.